Today a page shown in the viewer can ask the book scheme for any file on the reader's disk, by an absolute path, by "..", or through a link, and it gets served. Pages should reach only the book's own extracted files and the folders of files the reader opened himself. Anything else should act just like a file that does not exist. Also, when the viewer is closing, a page still loading asks for files that are being deleted. Such late requests should fail quietly, with no message to the reader.

Right now `FindBookFile` tries the path as written through `FindFileIgnoringCase`, then again under `serverRoot_`, and returns whatever it finds. Nothing limits where that file lies, so a page can name any readable file and `requestStarted` serves it. A page's request can also still arrive after `CleanUp` has started removing the extraction folder. In that case `requestStarted` would go down its normal path, and if the file is gone it would tell the reader about a missing page.

I'll keep a set of allowed folders in `allowedFolders_`, each stored as a real path ending in '/'. `FindBookFile` will return nothing for a found file whose real path does not start with one of them, so callers treat it exactly like a missing file. I'm comparing `realpath` results instead of cleaning path strings. String cleanup only handles "..", and a link inside the book could still point outside; resolving both the folder and the file closes both routes. The trailing '/' keeps "/tmp/book" from matching "/tmp/bookish". Root itself would become "//", so I keep "/" as it is. If `realpath` fails, the file is not allowed, and a folder that cannot be resolved is simply never added. The window has to call `AllowFolder` for the extraction folder before extracting, and for the folder of each file the reader opens, from the command line or a handover.

For shutdown, a `closed_` flag checked first in `requestStarted` fails the job with `RequestAborted` and skips `missingPage_`. `Close` is called from the window's shutdown step, which runs on `aboutToQuit` and before cleanup.

Tests should check these cases. A file outside every allowed folder comes back empty, whether it is reached by an absolute path, by "..", or by a link inside the book. A sibling folder that shares a name prefix is refused. Files in allowed folders still resolve, in either letter case. After `Close`, requests fail without calling the missing-page callback.